Keyboard users cannot rely on Tab to get around the exercise screen. Starting from the New question button, pressing Tab should visit the other control buttons and the answer buttons and then return to New question. Focus should never get stuck on one widget, never disappear, and never skip a button. Today nothing guarantees this, so a keyboard-only user may be unable to reach the answers or the replay controls. The wanted result is a complete focus cycle on that screen, protected by a test so it does not quietly break later.

The menu tour tests in this file check that every menu item leaves the exercise running. Nothing checks keyboard focus on the exercise screen itself. The control buttons (objects named ControlButton0 to ControlButton3) and the answer buttons (ButtonA, ButtonB) may not be reachable by Tab at all. Disabled buttons drop out of the chain, and a widget that swallows Tab would trap focus. I still need to look at the widget code to see which buttons accept tab focus and whether the order is set explicitly. I will make whatever change there is needed so that all of them take Tab focus and the chain closes back on New question.

For the test, I select exercise 3, show the main window and make it active, since focus only works in an active window. I press F3 for a question. The play buttons enable only after the question has played, so I wait with PumpUntil until ControlButton1 is enabled. Without that wait, the buttons would be skipped for a reason that has nothing to do with focus.

Next I put focus on ControlButton0 and press Tab up to 40 times, recording each object name. I stop when focus comes back to the first button. The loop has a fixed bound so that a trap fails the test instead of hanging it. Inside the loop I assert that focus never becomes null. Afterwards I check that focus came back round and that ControlButton1 to ControlButton3, ButtonA and ButtonB were all seen. I only check that they appear, not their exact order, because a strict order would be brittle if unrelated focusable widgets sit in the chain. The file also needs the QApplication, QMainWindow and QTest includes.